When a compressed (kgz) archive is damaged partway through a read window, the reader currently fails the whole window, so intact blocks before the damage are never returned. Blocks up to the damage point should still be read, and the read that actually reaches the damaged data should be the one that fails with the damage error.

The window refill asks the source for up to kWindowBlocks blocks in one call at start_ * kBlockSize. If that returns KOTAR_EDAMAGED, failure_ takes the error and the refill returns false. That happens even when the damage sits far into the window, for instance just after the table in a kgz cut a few KiB in, so the caller loses every good block before it. The source reports damage per call, not how much was intact, so I can't find the good prefix from the one failed read. My plan is to fall back only on KOTAR_EDAMAGED and re-read the window one block at a time into window_[whole]. I stop at the first read that doesn't return exactly kBlockSize and report whole * kBlockSize bytes. Doing every read per block would slow the undamaged path, which is why the bulk read stays first.

Edge cases: if the very first block fails, I return that read's negative error, or KOTAR_EDAMAGED if it came back short but not negative, so the existing failure path still runs. A short but non-negative first read shouldn't turn into an empty success. On a partial success, held_ becomes the good count, and the next refill starts at the bad block and fails there. A test should pin a kgz cut to about 3000 bytes: opening it succeeds, and a read fails with KOTAR_EDAMAGED only where the data runs out.